Several source files, this test file among them, have lines wider than the project's formatting allows, or are wrapped differently from what the formatter produces. Someone running the formatter gets unrelated whitespace churn, and reviews are noisier. The wanted result is that these files match the configured clang-format style exactly, with no change in behaviour, so that later formatting checks come back clean.

In this test fixture, three statements break the layout the formatter enforces, two of them by running past its column limit. One is the `std::transform` call in `Limpias` with its lambda. Another is the structured-binding loop over the `XDG_*` folder pairs, which the formatter wants broken after the colon, with the whole initializer list on its own indented line. The third is the `companero_.start` call with its argument list. Other files have the same problems: long `Mensaje_Error` calls, `EXPECT_EQ` lines, the include order (`QCoreApplication` before `QDir`), one-line function bodies that the formatter expands or collapses regardless of length, and a constructor initializer indent. So the cause is simply code that was written or edited without running the formatter.

I want to reformat to the exact output clang-format gives with the project's config, not hand-pick my own line breaks. That way a later run is a no-op and the formatter check stays quiet. The change is whitespace only, apart from the include order. No tokens are reordered inside expressions, and the string literals stay the same, so the message text the tests compare against does not change. The include swap is the only reordering, and it is harmless. The existing tests need no edits. The check that matters is that they still build and pass, and that running the formatter again leaves these files untouched.